When the print server does not answer, the printer dialog shows its warning as a fixed English text built into the code. The message should come from the language strings like the program's other prompts, so users of other languages see it translated.

Today ShowPrinter logs that the print system does not answer, naming the server if there is one. It then calls mirla::prompt().message with a hard-coded English QStringLiteral telling the user to try again later or check the desktop's printer settings. Every other translated prompt goes through modLanguage::GetLangString. This one bypasses it, so it stays English whatever language is chosen. The fix is to include common/language.h and pass GetLangString(1452) in place of the literal. The Ok button, the Exclamation icon, the empty extra argument and the PrinterHwndOwner owner all stay as they are. The log line stays English on purpose, since it is for the debug log and not the user.

Something else has to change too. Entry 1452 must exist in every language table, carrying this text or its translation. I still need to check the tables, and that the number is free. A test should make the print server fail to answer and check two things. First, the prompt text equals GetLangString(1452) for the chosen language. Second, the function returns before RunPrintDialog is called.